The UI tests find widgets by walking the application's widget list and downcasting each one with C++ RTTI. That is fragile across library and shared-object boundaries and ignores Qt's own type system. The lookups should rely on Qt's meta-object casting, and every custom widget class the tests look for must support it.

In this test file, the helpers cari and tampil, plus the loop that clicks the "Simpan" button, iterate QApplication::allWidgets() and use dynamic_cast to pick out W, Teks or Tbl. I want qobject_cast there instead. It goes through the meta-object rather than typeinfo, so it does not depend on RTTI symbol visibility, and it matches what the sibling test files are getting too. There is a catch. qobject_cast only compiles when the target class declares Q_OBJECT. Otherwise a static assertion in qobject_cast stops the build. So the widget classes need Q_OBJECT added: TeksSorot and its subclasses, TumpukBaris, SelNota, TombolStepper (with a moc include, since it lives in a .cpp). Teks and Tbl probably need the same check.

I keep the casts as simple swaps. The surrounding visibility and text checks stay the same. The existing tests should still find the same widgets and click the same button. A broken cast would show up as cari returning null or tampil returning false, so the current assertions already pin that down.